After a scan finishes, the analyzer window has no toolbar control for exporting the scan results. Users want an "Export..." button that opens the export dialog over those results. It should appear only when there are finished scan results to export, and be hidden on the start view and while a scan runs.

Right now the toolbar built in BuildToolBar holds Options, Open Saved Summary, Upgrade, Help and the Back button, which is ToolButton6. ToolButton6 is hidden at first, shown on EnterScanView, and enabled in ScanFinished. Nothing in the toolbar reaches an export dialog. I am adding an ExportButton to the toolbar and giving it an object name. In the form constructor I connect its clicked signal to a new ShowExport member, alongside the other button lambdas. I considered only enabling and disabling the button the way ToolButton6 is handled. I chose to hide it instead, because an Export button that can never be used on the start view would be clutter.

Visibility has to be right on every path. The button is hidden when the toolbar is built, in ShowStartView, and in EnterScanView, so a rescan hides it again. It is shown in ScanFinished. It probably still needs a check on the saved-summary view, and on whether a cancelled scan leaves it hidden. A test should pin down that the button is hidden at start and during a scan, shown after ScanFinished, hidden again after going back, and that clicking it calls ShowExport.